Today the HTTP client accepts a reply body of any size. It holds the whole body in memory, and it only stops a transfer after a long idle time-out or when a caller's cancel flag is polled from curl's progress callback. A hostile or broken server can therefore exhaust memory with a huge or endless body, or keep a request alive by trickling bytes. Shutting the program down can also leave a request hanging. Each kind of request needs a size ceiling, transfers that crawl must end, cancellation and shutdown must take effect promptly, and large downloads such as the update archive must be able to stream to disk.

Right now `onBody` appends every chunk into a `QByteArray` with no bound. `onProgress` carries all the stopping logic: it checks `CancelFlag`, and it aborts only when no byte has moved for the whole `TimeoutMs`. A transfer that moves one byte now and then never trips that check. Cancellation is only seen when curl happens to call the progress callback, which can be late while curl sits waiting. `THttpResult` reports all of these endings as plain "no answer" with an error string, so callers can't tell a too-large body from a cancel or a stall.

I'll give the client a `MaxBodyBytes` limit, defaulting from the project's limits header, and enforce it inside the write callback before any memory or disk is taken: returning short makes curl end the transfer. The limit should also act on the declared size, so an oversized Content-Length stops the request before the body starts. For slow transfers I'll rely on curl's low-speed limit (`LowSpeedBytes` in `LowSpeedSeconds`) rather than the hand-rolled idle clock. To make cancellation prompt, I'll drive the transfer through a multi handle and poll the cancel flag, the thread's cancel scopes and program shutdown every `limits::CancelPollMs`, instead of trusting curl_easy_perform to call back in time. The progress callback then keeps only the user's handler, and records when that handler stopped the transfer. The result gains `TooLarge`, `Cancelled` and `Stalled`, and each of them still counts as not answered. I'll also cap the number of stored reply header lines at 1000 so headers can't grow without bound either.

For big downloads, an optional `BodyDevice` receives the bytes as they arrive and `Body` stays empty. A failed write to the device must end the transfer too. Cleaning up a partial file is left to the caller, and that needs to be said in the header. The update installer then downloads into a temporary file next to the target, renames it on success, and lets the temporary go on failure. It reports a Slovak too-large message, so I'll add a shared `TooLargeText` helper for other callers. The FTP client needs the same memory bound in its own write callback.

Tests should pin several cases: a body exactly at the limit passes and one byte over fails with `TooLarge` and `Answered` false; an oversized declared length fails early; a trickling server ends as `Stalled`; setting the cancel flag mid-transfer ends the request within the poll interval with `Cancelled`; and streaming to a device leaves `Body` empty with the device holding the full bytes.